A tree job whose tree file cannot be written, because of a missing folder, a full disk or an unwritable target, ends the whole process with exit code 42. That kills a long repository computation from a worker thread. The job should instead keep its built tree and leave the old file untouched. It should also report why the write failed, so that callers can tell the user and carry on.

Today generateTreeFile builds the tree, stores it in `result`, and writes the element-set tree file. Its comment says that a file that cannot be written ends the process with exit code 42. Because the job runs as a pthread start routine, it cannot throw, and it returns null rather than a status. The caller therefore has no way to learn that the write failed. The writers are moving to checked_file, which writes under a temporary name and renames into place. tree_output_opened takes a `fatal` flag, so the job can probably ask for the non-fatal path.

I want the reason stored in the job itself. So I am adding a fixed char buffer, `failure`, which stays empty on success or when no tree was built. A fixed buffer avoids ownership problems across threads. Aggregate initialisers such as the threaded test's get an extra `{}`. computeRepositoryStep should turn this buffer into TreeFileFailure entries and clear the done flag. The test should pin down several things when the target's folder is missing: the tree is kept, `failure` reads "No such file or directory", and "Tree file … not written" is printed.